The text tests read the packed digit-group words by copying their raw bytes out of memory. That only gives the intended characters on a little-endian host. On a big-endian machine these tests would report failures even when the tables are right. The tests should check the eight characters a word holds in the layout the library defines, so that they pass or fail the same way on any byte order.

Right now `word_text` copies a `uint64_t` into a char buffer with `memcpy`, so the string it yields follows the host's byte order. The digit-group checks in `DigitGroupsAndTheirQuotients` `memcmp` the first four bytes of `g.three[n]` and `g.pair_point[n]` against a four-char expectation, and that has the same problem. The tables put each character at a fixed place by significance, so on a big-endian host both checks would compare reversed bytes. I'll have `word_text` go through the project's byte-order helper `platform::store_chars` from `platform/processor/byte_order.h`. It writes the word's characters in layout order whatever the host is.

Then both loops can compare `word_text(...)` against a full eight-character `std::string`. For `three` that is the three digits and five NULs. For `pair_point` it is digit, '.', digit and five NULs. This is also stricter than before: it checks the whole upper half of the word is zero, where the old test only looked at four bytes. I build the expected strings from initializer lists so the embedded NULs stay in. Near the `Uint` limb comment, "little-endian" should say least significant first, since that is about limb order and not bytes in memory. Any other place that reads packed words with raw `memcpy` probably needs a look too.